Converting a texture into a compressed pixel format always fails today, because the library has no encoders. A caller can decode DXT, YUV, 1 bpp, RGB9E5 or RGBG data into plain pixels, but the reverse conversion with ConvertTexturePixels returns false. I want conversion into the compressed formats that have a straightforward encoder to work, mip chains included, producing the right buffer sizes and round-tripping cleanly. Formats with no encoder yet, such as XQFTC, ETC/EAC, BC4 and BC5, should still report failure rather than produce garbage. This would let tools write compressed textures instead of only reading them.

At the moment CompressTexture ignores its arguments and returns 0, which callers read as "not supported". Decoding already goes through a table, kDecoders, with one row per compressed id plus a final row for "no format", checked by a static_assert. The cleanest fix follows the same pattern: a kEncoders table of the same length, with thin adapters around CompressDXT, CompressYUV422, CompressBW1bpp, CompressSharedExponentR9G9B9E5 and CompressRGBG. Ids that have no encoder get a NoEncoder row, so they keep failing. That covers the XQFTC family, ETC1, BC4, BC5, the reserved ids, ETC2/EAC and "no format". Keeping the table parallel to kDecoders means the static_assert catches any id that gets out of step. A switch statement would scatter that mapping and lose the check.

Inside CompressTexture, an out-of-range id should fall through to the "no format" row. The input must already be the format the encoder expects. GetDecompressedFormat, given the target and the texture's channel type, says what that format is, and I reject anything else instead of converting implicitly. Each level and depth slice is encoded separately. The output size depends on the target's minimum block size from GetMinDimensions. Mip levels smaller than a block are the awkward case: an 8x8 RGBA chain down to 1x1 has 2x2 and 1x1 levels below the 4x4 DXT block. I plan to tile those small levels up to one block before encoding, so each still costs one full block. That is why DXT1 comes out at 32+8+8+8 bytes and DXT5 at 64+16+16+16. The 1 bpp, YUY2 and RGBG sizes in the test are likewise sums of per-level sizes.

The test should pin down, for each target, the success flag, the resulting pixel format and the exact buffer size. Then it converts back to RGBA8888 and checks the size matches the original. Only pure black and white go in, so DXT1, DXT5 and 1 bpp should round-trip byte for byte. YUY2 and RGBG share chroma between pixels, so for those I check the size only.

RGB9E5 is separate because it takes float input. It converts a 2x1 signed-float RGB texture to UnsignedFloat RGB9E5, expecting 8 bytes. Then it converts back and compares the floats exactly. I pick values such as 0.5, 1.0 and 0.25 because they should be representable in that format.